The bid history score, which adds up several terms (high sideways, low flat base, breakdown, double top, the listed and reduced share lists), has no test that checks each term on its own or their sums. A wrong weight, a shifted threshold or a change in how bad closes are handled would pass unnoticed and quietly change which stocks get bid on. I want each term pinned at its boundaries. The mailed pick lines also need two more formatting cases: a rise truncated rather than rounded, and a large price or rise shown to six significant digits.

Right now the widget's tests cover the mail lines, the end text and the auction tab bounds, but nothing calls `bidHistoryScore` directly. That function reads a stored daily history and combines shape terms with two code lists. The intended weights are a top shape at -36, a low flat base at 2, membership in the listed codes at 2 and in the reduced codes at -32. Each term is probably a separate check in the scoring code, so a regression in one would only show up indirectly, if at all. I want a data-driven test that writes a history for "600000" with `klinefixtures::writeStoredHistory(…, plainBars(bars))` and compares the score for each row.

The rows come from shapes the analysis tests already build. High sideways is 54 flat bars at 10 followed by seven closes around 13, which should give -36. The same stock in the reduced list should give -68. Low sideways uses closes around 10.2 after a step up to 12 and gives 2, or 4 when the stock is also listed. Breakdown uses the same builder chain as the existing `breakdown()` series, and double top extends the double-top shape with one more bearish bar; both should give -36. To share `doubleTopSeries` with this file I move it out of the shape-scanner test into a shared `tests/analysis/candleseries.h` header and include that here. Copying it would let the two versions drift apart. The rows also use `QVector<Stock>` as a column type, so that type needs a `Q_DECLARE_METATYPE` next to the existing one for `Stock`.

The boundaries are the valuable part. Seven closes spread 2.11 % apart must not count as sideways, so that row scores 0. Five closes of 10.5 after 25 of 10 put the last close above the mean by one deviation (10.34) but not by two (10.56), and that must also score 0. This probably pins a two-deviation band check. For history length, ten bars of a listed stock give the list term of 2 and nine bars give 0. With fewer than 20 bars the band does not exist yet, so the ten-bar row also shows that a missing band does not block the score.

Bad data matters too. A close of 0.01 inside the seven sideways days should be treated as no price, so the high sideways term still fires at -36. A close of 0.015 is a real price and breaks the pattern, giving 0. I pair these two rows so the test catches a cutoff placed on the wrong side.

For the mail lines I add two rows next to the existing "rise truncated to two decimals" case. A price of 101.239 from 100 must show a rise of "1.23", not "1.24", so the rise is cut rather than rounded and the third decimal is exercised. A price of 124.4567 from a previous close of 1 must show "124.457" and a rise of "12345.7", which pins six significant digits for both fields instead of a fixed decimal count.

The other files change in the same spirit. The pattern tests gain bound checks and a whole-bar edit syntax, and the indicator tests gain a settings setter and parameterised signal builders. Nothing there affects this file beyond the shared header, but I still need to confirm that `candleseries.h` includes everything `doubleTopSeries` needs, such as the series builder and `ohlc`.